Loading a chart from an import source that names a format reads the wrong text from import.cfg. It gets a format's name, or another format's fields, and not the fields of the chosen format. The import source's format should select that format's line fields, so that the data is parsed as configured.

Today load_from_import_sources takes the entry's format index and uses it directly as an index into the token list that read_import_cfg returns. It checks only that the index is not negative and lies below nformats. That list is not one token per format. Each format takes two entries, its name and then the fields of a line. So index 0 hands get_chart_data a name as the format string, index 1 hands it the first format's fields, and so on. The entry's format counts pairs, so I want the fields of that pair, which sit at 2 * format + 1. I could renumber the stored index to point at the fields slot, but that would change what the stored entries mean. I'd rather do the arithmetic where the list is read.

The bound has to follow the index. A format whose fields slot would be at or past nformats, or a negative format, still gives nullptr, and get_chart_data then runs with no format. A comment should record the pair layout so nobody falls back to a flat index. The export path reads the same list through read_import_cfg and should get the same look. A test should write an import.cfg with several formats and check that an entry naming the second format parses with that format's fields, not a name and not the first format's fields.